When recording starts, the sound server can take a second or more before it delivers any audio. The delay timer runs from the moment the recorder opens, so by the time it fires, the held audio covers less than the chosen delay. Playback then comes out early by however late the recording was. The heard delay should match the delay the user picked, whatever the server's start-up lag. With a short lag or none, behaviour should stay as it is today. The player should also not stumble at the moment it opens.

Today the resampler's onDataAvailable callback captures the holding stream pointer and writes each chunk straight into it. The delay exists only on the clock: the driver's timer calls openOut after the delay, and the mixer starts reading whatever has collected. If the first recorded chunk arrives late, the stream holds only the delay minus that lag. Playback then trails the input by less than the chosen delay, and the new test on a sound server checks for exactly that.

I'd rather count the lag in audio than move the timer. The timer belongs to the driver, and openOut's contract (no pending start means do nothing; reading outDeviceId at the tick) should stay untouched. So the callback gets its own shared record, HoldFeed, held by the chain in a shared_ptr. It carries the stream, the delay in nanoseconds, the output bytes per second, blockAlign and the silence byte. The owner's thread stores the recorder's open time in an atomic. On the first chunk the worker writes silence for min(now − opened, delay) minus one chunk's duration, because the first chunk's audio is already one chunk old. The padding is rounded down to blockAlign and written in chunk-sized pieces. Capping the gap at the delay matters: past it, the playback side is already running and only the delay itself is owed. It must write nothing when openedAtNs is still zero, the rate is zero, the chunk is empty, or the gap comes out non-positive. A null stream still drops the audio. The started flag is touched only by the worker.

Separately, openOut gives the player kPlaybackLeadChunks of silence before opening the mixer, probably so the player has a little cushion at start. The header comment and the openOut comment need to explain both points. The test should start with a 2-second delay, wait out the delay plus the late arrival, and pin heldSeconds at or above 1.8 and no more than 2.0 plus the lateness plus 0.1. openOut must still succeed afterwards.